When the Halvenor HD card fix is installed for all users of a PC, a failed run's tray notice still tells the owner to run "halvenor-fix-setup.exe /status" and to look for the log in %LOCALAPPDATA%\halvenor-fix. Those are the per-user set-up's places. For the PC-wide set-up, the owner needs "/status /all-users" and the log under %ProgramData%\halvenor-fix. As things stand, someone following the notice looks in the wrong place and finds nothing useful. The notice should point to the status command and log of whichever set-up the notice program belongs to.

Today NoticeFor(status, notice) builds the title from a fixed string, the text from NoticeWords(status), and the tip from the title plus the words. It always appends one fixed "More:" line that names the per-user /status and %LOCALAPPDATA%. The function has no idea which set-up it serves, so the all-users install gets the wrong pointer. The fix is to pass the Scope in. When the scope is all-users, the "More:" line becomes "/status /all-users" with %ProgramData%\halvenor-fix. Otherwise the current text stays.

I'm giving the new parameter a default of Scope::kThisUser. That way callers I haven't reached yet keep today's text. The standing notice passes its own scope_, which it takes from ProgramScope(). I could have worked out the scope inside NoticeFor from the running program. Passing it in keeps the function pure and testable, and the notice already holds the scope for its icon and its try-again run. Because icon_ and tryRun_ are built from scope_, scope_ has to be declared before them.

The limits still matter. NOTIFYICONDATAW's szInfo holds 255 characters plus NUL. The all-users "More:" line is longer than the per-user one, so the longest status words combined with that line must still fit. The tip is unchanged: title, newline, words. It doesn't include the "More:" line, so its 127 limit is unaffected by scope. The title stays "Halvenor HD card not fixed" in both scopes.

The test should loop over both scopes for every parameterised status. Rather than just checking fragments, it should check that the text contains the exact "\nMore: …" line for that scope. That confirms the per-user text names the per-user /status and %LOCALAPPDATA%, and the all-users text names /all-users and ProgramData. It should keep the checks on title, words, tip prefix and the 63, 255 and 127 limits for each scope. The all-users length check is the one most likely to fail if the words grow.